Date formatting can only show Gregorian years, while the windows show Buddhist-era years. Reports that print a date through a FormatDateTime mask therefore show 2024 where the user expects 2567. We need to format any date/time with the year shifted to another era. Weekday names and leap days must still come from the real Gregorian date.

Right now FormatDateTime decodes the value into Parts and hands them to AppendFormat. There is no way to change the year on the way through. BuddhistDateText works around this by calling DecodeDate itself and building a fixed "dd/mm/yyyy" string with Format. That covers only one layout, so a report mask cannot get a Buddhist year at all. I would rather not add 543 years to the TDateTime value itself. That would move the date to a different day, so the weekday would be wrong and 29 Feb 2024 could fall on a day that doesn't exist. The cleaner fix is to decode once, shift only parts.year by an offset, and then format. FormatDateTime becomes the zero-offset case of this new function, and BuddhistDateText can just call it with kBuddhistEraOffset.

The test should use a leap day with a time of day. It should check that "c" gives "29/02/2567 09:05:00". It should check that "dddd d mmm yy" still says Thursday and gives the two-digit year "67" of the shifted year. It should also confirm that plain FormatDateTime still prints 2024.